The code that splits the old layout into stretches between section edges is hard to follow. Offsets past 32 bits are handled in three places: the loop condition and two narrowing casts. I want that handling done once, where the edges are collected. Results must stay the same, including for sections that run past the 32-bit range.

Today `ReferencePredictor` collects each section's start and `offset + size` as 64-bit values, sorts them and removes duplicates. It then stops the walk at any edge at or above 0xFFFFFFFF, narrows `begin` and clamps `end` to 0xFFFFFFFF inside the loop. It is correct but awkward, because the reader has to put three separate guards together to see that every stretch stays within 32 bits. I can clamp each end edge to 2^32 - 1 as I push it and store `edges` as `std::uint32_t`. Then sort and unique see only 32-bit values, the loop needs no early exit, and `begin` and `end` become plain reads of adjacent edges.

I check that the results stay the same. A start offset already fits in 32 bits. Every end past the limit collapses onto 0xFFFFFFFF, and unique merges those copies, so that value is the largest edge and ends the last stretch, as the old clamp did. An edge exactly at 0xFFFFFFFF never served as a `begin` before, and it is never one now because it is last. A test should cover a section ending exactly at 2^32, one past it, and two sections that both overflow. It should assert that the stretches are unchanged and the last one ends at 0xFFFFFFFF.